When a second copy of the program is started, its "程序已经运行！" message can open behind the running copy's windows. Nothing visible appears, so the start looks hung. The message should open in front of every window and be answered before the running copy comes forward.

Today TProgramStartup::run calls ShowMsg with kind 1 when this is not the first copy, then calls activateRunningCopy. The dialog that ShowMsg builds, TFrm_MessageBox, gets its flags from a fixed set, Dialog, title hint, close button and fixed size, and has no stay-on-top hint. This copy has no window of its own yet, so its dialog can end up under a running copy that sits on top. Changing ShowMsg itself would change every message box in the program. Instead I add a flag to TKavoriMessageDialog and a small helper for this case. The helper shows one OK button under a caption and goes through the test hook the same way kind 1 does. The form sets WindowStaysOnTopHint from the flag.

Startup then calls the helper with the caption "提示" and activates the running copy only after the message has been answered. The test should put a stay-on-top window up first, then catch the modal TFrm_MessageBox and check three things: it carries the hint, its title and text read "提示" and "程序已经运行！", and the trace holds only "single" while it is shown. After that the trace should include "activate".